Note-division-to-seconds conversion gives wrong or undefined results when the time-signature denominator and numerator are large enough that their product no longer fits in an int. It should return the mathematically correct duration for any input, because hosts can pass unusual values.

Judging from the existing cases, noteDivisionToSeconds computes 60 / bpm × numerator × timeSigDenominator / denominator. Tempo is floored at 1 bpm and the division denominator is floored at 1. The cause is probably that the numerator and timeSigDenominator are multiplied as plain ints before anything is converted. With a time-signature denominator of 1 << 30 and a numerator of 32, that product is 2^35. It overflows int, which is undefined behaviour, and the float result becomes garbage. I will move the intermediate arithmetic to a wider type, double or a 64-bit integer, before the multiply, and only narrow to float at the end. I prefer this to clamping the inputs, because clamping would silently change musically valid answers.

The floors on tempo and denominator must behave exactly as before, so the existing cases stay as they are. I will add a test case at 120 bpm with 1 << 30, 32 and 3. Its exact value is 2^34 / 3 seconds, about 5726623061. This pins down that an intermediate outside int range still produces the correct, defined result.